The window can only save the symbol as a BMP. Users want to save it as PNG or SVG, copy it to the clipboard, and print it at a chosen physical size. A printed symbol must keep crisp, even module edges so it scans reliably. It should be centred on the printable area, and it must still print when the page is smaller than the size asked for.

Today the render header offers Render, RenderToFile and FailureCause. Nothing in it helps a printer backend place the symbol or draw it. If I scaled a rendered bitmap to the printer's resolution, module edges would fall between printer dots and modules would come out uneven, which hurts scanning. So I am adding LayoutForPrint. It picks a whole number of dots per module by rounding sideMm × dotsPerMm over the padded side. It raises that to at least one dot, and caps it at what fits in the smaller of the area's width and height divided by the padded side. It then centres the symbol by halving the leftover space in whole dots. It returns nothing when even one dot per module does not fit. It also returns nothing for a non-positive padded side, or for a side or resolution that is not greater than zero; written as !(x > 0), that check also catches NaN. Finally, it returns nothing when sideMm × dotsPerMm is not below 1e12, which keeps llround in range. PaddedSide adds the quiet zone on both sides in int64_t so the sum cannot overflow int.

I am also declaring ForEachDarkRun. With it, the print path can probably draw one rectangle per horizontal run instead of one per module. That needs <functional> for std::function, and its definition still has to be written. The main window gains PNG and SVG saving, copying and printing alongside this. Tests should pin the layout. At 40 mm and 600 dpi with 29 padded modules, each module is 33 dots, offset 1921 and 2821 in a 4800 by 6600 area. A 500 mm request shrinks to 165 dots. A request below one dot per module gets one dot. An area 28 dots wide returns nothing, as do a zero side and a zero resolution.